Today a download to the KM27A transmitter ends with "下载成功" as soon as the device accepts the blocks. Nobody checks that what the device now holds matches the programme that was sent. The same is true of the box. A link can corrupt a block, or the device can store it wrongly, and the operator would never know. I want each successful download read back from the device and compared with what was sent. While this runs, the status should show progress, and at the end it should give a clear verdict. The check should be switchable from the window. The window's own table and options must stay untouched.

Right now OnDownload builds image_ from the model and starts the download thread. When the download reports back, OnLinkResult clears transferRunning_, sets kDownloadOk or kDownloadFailed, re-enables the buttons and restarts the status reset. Progress text comes from TransferProgressText, which takes a bool for download or upload. OpeningStage and ReportProgress take the same bool. Upload already does what a read-back needs: the opening stage, then 17 block reads. The read-back should reuse that path rather than duplicate it.

So I'll replace the bool with a Stage enum: kDownload, kUpload, kReadBack. I'll also pull the opening stage and block reads out into ReadImage(stage, into). The upload fills image_ through it, and the download thread then reads into a separate image to compare. It has to be separate, because image_ still holds what was sent and the model must not change. For progress, I'll give TransferProgressText and a new VerifyProgressText a shared helper. The read-back text starts with the download-ok message plus kVerifying, so the operator still sees that the download succeeded. A flag verify_ comes through a SetVerifyAfterDownload override on LinkEngine; BoxLink gets the same override. verify_ is atomic because the window sets it. I'll copy it into verifyThis_ in OnDownload before the thread starts, so toggling mid-transfer can't split the decision.

OnLinkResult needs care. On a successful download with verifyThis_ set, it shows kDownloadOk and returns early. transferRunning_ stays true and the buttons stay off, so no second transfer can start while the port is still in use. OnVerifyResult then clears transferRunning_, sets VerifyStatusText(outcome), re-enables the buttons, restarts the status reset, and shows VerifyMessage only when it is non-empty. A matching result stays quiet. A failed download never reads back. BoxLink does its own version: FinishDownload asks for the frame the way an upload does. A frame with bad sums counts as a failed read-back, not as the box's programme, and a timeout ends the read-back the same way.

The existing download-then-upload test should enable verification when it starts. It should then wait for the "same" verdict and confirm it saw kDownloadOk and a read-back progress line such as VerifyProgressText(16, 1). It should also check that model.table and model.options are unchanged. Finally, it should check that no info was received, no messages were shown and no counts were shown. That pins down that a clean read-back leaves the window's state alone.